CMVKAppDlg::WindowNotYetAvailable, the "window not yet available" notice for commands whose window is not ready, sits with the menu command handlers. It belongs with the code that opens windows. It should live there, next to RunModeChooser, so each source file keeps to one job and its includes stay minimal.

Today this file holds menu command handlers such as OnServiceSettings and RunTerminalTask, and also WindowNotYetAvailable. That function takes the command's text through Tr, cuts it at the first tab to get the name, and formats res::ids::kAppWindowNotYetAvailable into an information message box. It is about opening windows, not about running commands, and it is the only reason this file includes app/AppStringIds.h and res/Strings.h. I am moving it verbatim into the file that defines RunModeChooser and the other window openers. That file takes the AppStringIds include. It probably already gets res::Format and res::Text from elsewhere, but I need to confirm this.

Before dropping the two includes here, I still need to check that nothing else in this file uses res::Format, res::Text or the app string ids. Behaviour must stay identical: same title, same text, same button. I also want the class header comment to say where the members now live. A test should show that a not-yet-available command still shows the message whose title is the command name without its shortcut.